Exporting a solid to OBJ gives faceted polyhedra smoothed, rounded-looking shading. Normals at shared corners get averaged across the faces that meet there. OBJ output should keep each face's own flat normal, so that viewers show crisp, flat faces like the other formats do.

SolidFileBytes sends OBJ through LibraryBytes with the "objnomtl" exporter. It passes the triangles flag through and sets the fourth argument to false. The OBJ exporter then shares vertices between faces, and the normals it writes at those shared corners are averaged. That rounds off every edge of the polyhedron. I think the fourth parameter of LibraryBytes controls whether vertices are split per face. It is probably a join/unshare-vertices switch, and I should confirm its exact meaning in LibraryBytes before I rely on it. Setting it to true for OBJ gives every face its own copies of its corners, so every face carries its own normal.

I want this change limited to OBJ. STL has no shared vertices to begin with, and PLY and OFF have no reason to change here. The cost is larger OBJ files with duplicate vertex positions, which is acceptable for an exact solid. A test should export a cube to OBJ and check that each face's normals match that face's own plane normal, not a diagonal average. It should also check that the vertex count reflects per-face corners.